The open-invite link actions ("Copy link", "Send by email" / "Send again", "Create a new link") only work from inside the per-row actions widget. The invite lists are moving to a scrolling row list with painted rows, and there is no widget instance there to call into. Anywhere other than that widget, these actions cannot be triggered with the same behaviour. I want each action usable from any place that has the store, the invite, the translator and a host widget. The outcome must stay the same: the same copy fallback, the same toasts, and the list reloads after a renewal.

Today `InviteRowActions` owns three private slots: `copyLink`, `sendEmail` and `newLink`, plus a private `toastResult`. `copyLink` first looks for a cached link in `m_store.state().links`. If one exists, it copies it and toasts "invites.linkCopied" or "invites.copyFailed". Otherwise it awaits `m_store.getLink` and copies the returned URL. `sendEmail` awaits `m_store.sendEmail` and toasts the result message. `newLink` awaits `getLink` and, on success, calls `loadOpenInvites` to refresh the list. Every lambda but the empty reload callback captures `this` and reaches `m_translator`, `message()` and `toastResult` through it. That coupling is the whole problem: a row-list delegate cannot reuse any of this without building an `InviteRowActions`.

I'll turn the three actions into free functions. Each takes the `InviteLinkStore&`, the invite (or its id for email), the `i18n::Translator&` and a `QWidget* host`, and I'll declare them in the header next to `copyTextToClipboard`. `toastResult` becomes a file-local helper that takes the host and looks up `kit::Toasts::of(host)`. A small local `copyAndToast` collapses the copy-then-toast sequence that currently appears twice in `copyLink`. The existing member slots shrink to one-line forwards that pass `m_store`, `current()`, `m_translator` and `this`, so the widget keeps working unchanged.

I considered making the slots static, or exposing the widget's methods publicly. Neither helps, because the delegate still would not have an instance to call them on. A free-function API that only needs a host for toasts, clipboard fallback and the QCoro context is the smallest seam.

The lambdas can no longer reach members, so they capture plain pointers: the host, the translator and, for renewal, the store. `QCoro::connect` takes the host as its context object. If the host is destroyed before the task finishes, the callback should probably be dropped, just as it is with `this` today. The translator and store are captured by address, so they must outlive the pending call. They are long-lived dependencies, but I should confirm that for whatever host a list view passes in. The error toasts now build their text with `tr->t(result.message.key, result.message.params)` instead of the member `message()`. I need to check that `message()` does exactly this, so the wording stays identical. `message()` itself stays declared because other code in the widget probably still uses it.

Two failure cases must keep their current behaviour. When `getLink` reports `ok` but carries no `invite`, copying treats that as a failure and toasts the message rather than dereferencing it. `renewInviteLink` only checks `ok`, because it never reads the URL. A cached link is copied with no network round trip at all. Tests should pin that triggering copy from the list view copies the cached URL and shows "invites.linkCopied", and that a clipboard failure shows "invites.copyFailed". They should also pin that send and renew toast the store's message on failure, and that renew reloads the open invites so the row updates. The updated screen test already checks that clicking a dimmed resend action sends nothing. A matching check for the enabled link actions through `actionRect` would cover the new call path.